In the CLI's `show` output for the Wedgecut editions, different dialog items carry the same label text. In `wedgecut`, both fields of the centre pair read "Centre (x,y)". In `wedgecut-1`, items such as "Centre X" and "Shift(y)" read the same in every set. A reader cannot tell which field a listed label belongs to. Shown labels should be unique enough to identify their item.

Today the test reads a label with ShownLabel and expects the dialog's bare text: "Centre (x,y)" at item 12 of `wedgecut`, and "Centre X" and "Shift(y)" at items 6 and 18 of `wedgecut-1`. Those strings are not unique. The centre pair has two fields under one caption, so item 12, the second field, is indistinguishable from its partner. In `wedgecut-1` the same row captions repeat across sets laid out in columns. Anyone matching `show` output to an item by label, whether a person or a script, gets ambiguous answers. I want the label text to carry the missing context. The second field of a pair takes a parenthesised ordinal, giving "Centre (x,y) (2)". An item in a repeated set takes its set's column number, giving "Centre X 3" and "Shift(y) 3". Printing raw item numbers instead would lose the readable caption, so I keep the caption and qualify it.

Labels that are already unique must stay as they are. The test pins this: "Approach" at item 5 and "Use Path Info" at item 21 are still expected unchanged. The range checks on items 11, 16 and 18 do not depend on labels and should keep passing. The first field of a pair probably keeps its bare caption, but I should confirm this against the labelling code. Other editions' shown labels may change too, so any tests or docs that quote `show` output need a look.